The link transfer code depends on the whole application program state: it includes app headers and reaches into the full state to read and write the image and configuration and to set an encode flag. Transfers should depend only on the data they actually use, so the link layer no longer needs the app layer. The tests must follow the new wiring.

Right now Transfers is built from an app::ProgramState reference. In a write it sets state_.EncodeOk and builds its codec context through state_.CodecContextWith. That ties the link layer to everything ProgramState pulls in, including the files headers. What Transfers really touches is the image, the configuration, the observer/recorder, the app settings and the prompts. So I'll have it take a small bundle of those pieces other than the prompts, which it takes separately, and build the CodecContext from them itself. A local bool will hold the encode result in place of the shared flag. Shared text, prompt and app-state types move to base, band_versions moves into codeplug, and ProgramState moves to program, which hands out the bundle through ForTransfers(). Keeping the bundle as references into the state means a read still fills state.Config, and the tests depend on that.

This test fixture needs its includes changed to base and program, and it needs base::GetLangText, base::BuiltIn and program::ProgramState. It builds transfers from state.ForTransfers(). The tests should still show that a read writes into the owning state's Config, that a write with failed encoding sends nothing, and that the shown texts are unchanged.